The x264 parameter string built in openH264Encoder is assembled by chaining std::string concatenations with conditional string literals. This is hard to read and easy to get wrong when more options are added. I want it built more clearly, with the resulting option string unchanged.

Right now openH264Encoder builds the value it passes as "x264-params" by starting from std::string("cabac="). It then appends a ternary that picks "1" or "0", the literal ":bframes=", and another ternary that picks "3" or "0". The output is correct. The problem is that the std::string wrapper on the first piece is what keeps the chain of + from being pointer arithmetic on char literals. That is fragile if someone reorders it or adds another key. A single format string states the whole shape at once, cabac={}:bframes={}, with integer arguments, so I'll use fmt::format. That means including fmt/format.h, which the project probably already depends on; the build setup still needs a check. I'll also make params const, since it is only read for c_str().

The output must stay identical. CABAC gives 1 or 0, frame reordering gives 3 or 0, and the separators stay the same. A test should check all four combinations of s.cabac and s.frameReordering against the expected strings.